The render out-of-memory test file carries its own private helpers: a temporary-folder class built on mkdtemp that removes itself on destruction, and a function that reads a whole file into a string. Other CLI tests probably need the same two things, and each copy can drift from the others in how it names, cleans up or reads. I want this test to use the CLI test suite's shared helpers for a temporary directory and for reading a file's text. Its checks should stay exactly as they are: the failure message, the old file left untouched, and no stray temporary files.

Right now this test file defines a `Folder` class. It makes a directory under the system temp path with a `dw-oom-XXXXXX` template through mkdtemp, keeps an empty path if that fails, and calls remove_all in its destructor. The file also has `Slurp`, which opens a path in binary mode and copies it into a string with istreambuf iterators. Both are used in `SaysSoAndKeepsTheOldFile`, and `Folder` is also used in `UnarmedTheRenderIsWritten`. Nothing in them is specific to out-of-memory testing. They are general test plumbing sitting in the wrong place.

The plan is to include `cli/tests/RunProcess.h` and use `TempDir` and `ReadText` from it. I still need to check that header: `TempDir` has to expose `path()` as a `const fs::path&`, or at least something that supports `/`, `.string()` and `.empty()`, because the test does `ASSERT_FALSE(dir.path().empty())`. That assertion only means something if a failed creation still leaves an empty path, as `Folder` did. So I should confirm `TempDir` behaves the same way rather than throwing or aborting. I also need `ReadText` to return the file's bytes unchanged in a std::string, so the comparison against "the previous render" stays exact. Its name hints at text mode, but on POSIX there is no difference. Both names probably live in `dw::cli::test`, which this file's own namespace can see, but I'll check that too.

With `Slurp` gone, the `<iterator>` include is no longer needed and should be removed. `<fstream>` stays because `WriteSource` or other code may still use it; I'll leave it in. I won't change any other include.

The behaviour being tested does not change. Each parameterised case still expects `kExitFailed`, the message "Not enough memory for this render; nothing was written.", the old target contents intact, and exactly two entries in the directory. The unarmed test still writes its output. The directory count makes cleanup matter. If `TempDir` left a marker file inside the directory, the count of two would break. So the shared helper must create an empty directory and remove it recursively when it goes away, the same as `Folder` did.